The folder list picks each row's icon from its own private table of file extensions, separate from the project's knowledge of document kinds, so the two can drift apart. The icon choice should come from the shared document-kind knowledge, with the same icons as today.

Today the row icon comes from DirectoryIcons::iconForItem. It returns Folder for any directory. Otherwise it lower-cases the name's extension and checks an ordered table where the first match wins. For the picture extensions there is one quirk: a name that ends in ".jpg", as typed, gets Jpg rather than Png. Anything unmatched is Blank. That table duplicates what the document kinds already need to know about extensions. I am moving the choice of icon next to the kinds, into a core DocumentKinds::iconForItem, and removing it from DirectoryIcons. DirectoryIcons keeps imageName and takesThumbnail, which stay about presentation. The app-level registry that used the DocumentKinds name becomes DocumentScreens, so the names do not clash.

In DirectoryTableModel, both data() for IconNameRole and decoration() switch to the new function, and the file includes the new header. The DirectoryIcons::Icon values stay the same. I still need to check that the new function keeps several behaviours: the first-match order, the case-sensitive ".jpg" check, and directories winning over an extension, such as a folder named "Budget.csv". The icon test should pin these down. It should also cover upper-case extensions like "Budget.CSV", "Slides.PPTX" and "Letter.RTF", and show that an unlisted extension like "memo.caf" still falls back to Blank.